When roomkit-db reads a table back from its SQLite store, it keeps only each field's name and type and each index's fields, uniqueness and order. Whether a field is required, its default value, and whether an index leaves out records whose key is null are all lost. An export therefore drops these rules, and a database that goes through export and import comes back with a different schema. That matters for files converted from Jet, which carry such rules. Reading a table should recover these rules, so that export shows them and a round trip keeps the schema as it was.

Today readTable looks up the table's name in sqlite_schema with a case-insensitive match. For each row of PRAGMA table_info it builds a FieldDef from columns 1 and 2, the name and declared type, through parseField. For indexes it reads index_list and records only the unique flag by name. So notnull (column 3) and dflt_value (column 4) of table_info are never looked at, and neither is the partial flag (column 4) of index_list. The document side is getting "required", "allowZeroLength", "default" and "ignoreNulls" members, and the import side writes them into the schema. Nothing on the reading side fills them back in.

For fields, table_info gives NOT NULL and the default as written, but not every rule. A zero-length check lives only in the CREATE TABLE text. So I also select the sql column next to the name in the same lookup, keep it as tableSql, and pass it together with notnull and the raw dflt_value text to a new helper, readFieldRules, declared beside parseField. dflt_value is null when there is no default. I read it with sqlite3_column_text directly so that null comes through as a null pointer and not as an empty string, which a columnText-style helper might give. The helper has to tell "no default" apart from an empty-string default, and it must parse the literal by the field's type, so it runs after parseField has set that type. I pass the table SQL into it rather than parsing it in readTable, which keeps readTable about pragmas.

For indexes, index_list already reports whether an index is partial. A second map, partialByName, filled in the same loop as uniqueByName, avoids another query. I then set ignoreNulls from it. This assumes that the only partial indexes this store makes are the "WHERE key IS NOT NULL" kind. A hand-written partial index with some other condition would be read as ignoreNulls too. I accept that and note it in a comment. Lookup with operator[] defaults to false for names not found, which is harmless.

Tests should export JOX_JETDEMO.MDB and check that a field shows "required": true and "default": false. They should export testIndexPropertiesV2000.mdb and see "ignoreNulls": true. Most importantly, after export and re-import, the sqlite_schema statements of both files should match exactly, so any rule that is lost or written differently shows up. Those Jet files should also join the round-trip parameter list.